When an index file is opened and several of its videos turn out to have moved, each relocation is saved to disk on its own. A large archive with many moved videos is rewritten once per video, which is slow and wasteful. Relocations found during one pass should be written together, but the file on disk must still be up to date whenever the user is asked about a video that cannot be found, and again when the pass ends.

Right now LocateMediaFiles walks the matches, and whenever LocateMediaFile returns a path that differs from the original, it sets the new filename on the match and calls SaveRelocation straight away. saveFailed stops later saves once one has failed, so the user sees only one notice. The catch is that every relocated video causes a full write of the document. A thousand moved videos means a thousand writes.

I'll remember the first relocated path that hasn't been saved yet and write everything in two situations: just before the user is asked about a video, and once after the loop ends. The user sees the file when the prompt appears, so it has to reflect what was already found at that point. I considered saving only at the end, but a user who cancels or inspects the file during a prompt would then see stale data. The moment before asking is only known inside LocateMediaFile, after both of its FileExists checks fail. So I'll give it a callback to run before it calls AskUntilFileExists, and pass in a lambda that saves and clears the pending path. SaveRelocation still takes one video, now the first of the batch, so the failure notice names that one. The header comments need updating to match. The saveFailed guard has to move into the lambda, and the pending path is cleared even after a failure so nothing is retried.

The test should put a missing video after two moved ones and another moved one after it. It should check that the file read during the prompt contains the first two relocations but not the fourth. After opening, it should check that the model is unmodified and that the reloaded file holds all four paths in order.